The installer benchmarks each carry their own copy of the same plumbing. The overlap benchmark has its own performance-counter clock, its own curl download-to-file routine and its own wide-to-narrow string helper. The window-watch code defines the clock again. When these copies drift, the benchmarks stop measuring the same way, and every new benchmark has to copy the code once more. I want the overlap benchmark to use a single shared clock and a single shared way of downloading a package to disk. Its serial, overlapped and inline rounds should time and report exactly as they do today.

Today the benchmark's `Download` opens the package with `_wfopen` and gives it a `kBlockBytes` stdio buffer. It drives a curl easy handle whose `WriteBody` callback writes each piece to the file and then, through a `Sink`, optionally feeds a `ZipStream` or gathers bytes into a block for the `BlockQueue`. The block is pushed once it reaches `kBlockBytes`. The call fails with -1 if curl's code isn't `CURLE_OK`, the status isn't 200, or the close fails. Otherwise it returns `CURLINFO_SIZE_DOWNLOAD_T`. `Now()` is a local QueryPerformanceCounter reading that is identical to the one the window-watch code defines, and its header declares it as the clock of every figure. `Narrow` is a local helper too.

The coupling comes from the sink. It knows about this benchmark's two consumers, a queue pointer and an unzip pointer. That is why the download can't simply be lifted into shared code. If I moved it as it is, the shared routine would have to know about `BlockQueue`, which is local to this file. So the shared download should take the URL, the target path, a name for its error messages, and an optional callback that receives each piece. Passing `kWho` probably keeps the "overlap_bench:" prefix on failures. Each caller then adapts the callback. The inline round forwards pieces straight to `unzip.Feed`. The overlapped round hands them to a small local `Blocks` object that keeps the megabyte batching: it pushes at `kBlockBytes` and reserves `kBlockBytes + kReceiveBufferBytes` for the next block. The serial round passes no callback.

The tail needs care. The old code pushed the leftover block after `curl_easy_perform` and before closing the file, whether or not the download succeeded. Now `Blocks::Finish` runs after the download returns, and `queue.Push({})` follows it. Because an empty block is the queue's end marker, `Finish` must skip an empty remainder. If it didn't, the unpacker would stop early on a stray empty block. A failed download still flushes the partial tail and then ends the queue, as before, so the unpacker thread still finishes and `join` doesn't hang. After a move out of `block_`, I reassign it to `{}` before reserving, so its state is well defined.

The shared routine has to keep the old ordering guarantees. Pieces must reach the callback in order and each piece exactly once. A short `fwrite` should still abort the transfer. The file buffer must outlive the file until it closes. The return value is still the body size or -1. I need to confirm the shared version writes to disk before calling back, as `WriteBody` did, so the overlapped and inline rounds keep the same work per piece.

Other changes go with this. The window-watch source drops its `Now` definition, and its header includes the shared clock header instead of declaring `Now`. The shared `Now` has to be defined exactly once, or inline in that header, so both users link. `Narrow` has to exist in `vexo::bench` somewhere this file includes; I still need to check which header provides it. The `net/curl_wraper.h` include stays for `kReceiveBufferBytes`. `EasyCleanup` and the direct curl calls leave this file.

A test should check four things. All three round kinds still unpack a known package to the same tree, and they report the same byte count the server sent. The overlapped queue receives every byte in order, with the final partial block included and no empty block before the end marker. A non-200 response gives -1 and the unpacker thread still exits. A file that can't be created fails cleanly before any transfer starts.